The command-line usage tests run one table of misused command lines, but each case shows up only as a number, such as Forms/CliUsageForm.SaysWhatWasWrongThenPrintsUsageAndFails/7. When a case fails, its parameter prints as an opaque byte dump rather than the command line that was tried. So it is hard to tell from a test list or a failure report which misuse broke, or to run just that one with a filter. Each case should carry a short, stable, readable name, and a failure should show the arguments that were passed.

Today `UsageCase` holds only `args`, with "DIR" standing for the test's folder, and `error`, the line expected before the usage. `INSTANTIATE_TEST_SUITE_P` feeds it a long `::testing::Values` list with no name generator, so googletest numbers the instances by their place in the list. Adding a case in the middle shifts every later number, so a number is not even a stable way to refer to a case. The struct has no printer either, so googletest falls back to dumping its bytes. That tells a reader nothing about the command line.

My fix is to give `UsageCase` a leading `const char* name` and pass a name generator to the instantiation that returns `std::string(info.param.name)`. I considered building the name from the arguments instead. They hold dashes, dots, slashes and, in one case, a line feed, and googletest accepts only letters, digits and underscores in a parameter name. Mangling them would give long, unclear names, and two cases could collide. A hand-written name such as "DepfileBeforeLint" or "AlignNotPowerOfTwo" says what the case is about. It also stays fixed when the list is reordered or grows.

I also add a `PrintTo` overload for `UsageCase`. Since the name already appears in the test's full name, printing it again would add nothing. So `PrintTo` prints `::testing::PrintToString(c.args)`, which shows the argument vector with its strings quoted and escaped. That is what someone debugging a failure needs to see, and the escaping matters for the "a\nb" section name. The printer has to sit in the same anonymous namespace as the struct so lookup finds it. The table in the name-display tests follows a similar pattern: a `label` field plus a `PrintTo` overload.

Every name must be unique and made only of letters, digits and underscores, or googletest rejects the instantiation. I check the list with that in mind. Several cases share an expected error, for instance the three that expect `depfile_needs_writing_form()`, so the names have to tell them apart by form: "DepfileBeforeIncompleteForm", "DepfileBeforeLint" and "DepfileBeforeBuildWithExtraArgument". The same goes for the two `option_given_twice` cases and the two `takes_no_arguments` cases. The case with no arguments at all gets "NoArguments", and its expected error stays empty. The names are string literals, so the pointer is never null and outlives the test run. The order of the cases and each pairing of arguments with an expected error stay the same. Only the label in front changes.

Because I add `std::ostream` in the printer and the struct already uses `std::string` and `std::vector`, I include <ostream>, <string> and <vector> directly. Then the file does not depend on gtest or the test-support header happening to pull them in. The test body under `TEST_P` does not need to change. It reads only `args` and `error` from `GetParam()`, though I should confirm it does not build the struct positionally anywhere. I probably should also check the other test files that declare similar case structs or block constants in their own anonymous namespaces. The name-display test's `NameCase` and `kBlock` are being renamed at the same time, and the reason for that still needs a look.

To verify, listing the tests should show each instance under its chosen name, with nothing numbered. Filtering on one name, say "AlignTwice", should run exactly that case. If I deliberately break one expectation, the failure message should show the quoted argument vector and not a byte dump. All cases should still pass as before.